The plot's time axis only shows wall-clock time of day. During a long capture, users want to read how long it has been since the capture began, for example "0:00:10" or "26:00". They want a View option to switch the axis to elapsed time and back.

Today PlotView::updateTimeAxis always builds its ticks with timeTicks. That function works in local wall-clock time, using the UTC offset gathered per quarter through offsetAt, and the axis label says "Time". There is no way to measure the axis from a chosen instant. I will hold an optional origin in the view. When it is set, the ticks come from a separate elapsed-tick routine over the same m_range.t0 to m_range.t1 and the same tick count, and timeTicks is left alone. That keeps the wall-clock path, with its offsets, DST changes and date labels, untouched, and avoids feeding a fake offset into it. Elapsed time does not care about time zones.

Setting the origin also changes the axis label to "Elapsed time" or back to "Time", then refreshes. An unchanged origin returns early, so there is no needless redraw. The window decides the origin: the capture start, or probably the first stored reading. It persists the toggle. A test should set an origin 10 s before the data and expect labels "0:00:10" and "0:00:20", with the first tick at the data start. Clearing the origin should restore "Time" and time-of-day labels.